The death test for a matrix spacing below the lowest allowed value currently passes on any abort, because it matches an empty message. It should confirm that the process dies on the specific spacing precondition of PatientModel. Otherwise an unrelated crash can hide a regression.

The test DeathBelowTheLowestMatrixSpacing builds a 2×2×2 grid with spacing 0.005 and expects PatientModel construction to die. Because it uses EXPECT_DEATH with an empty pattern, any abort counts as success. That includes a different contract firing first or a crash somewhere in MaterialMatrix. The same weakness is in many death tests across the project, and they are all being tightened together to one shared contract-death helper in diagnostics/tests. So I use that helper here and do not write a one-off regex check with raw EXPECT_DEATH.

The helper expects a "Require:" prefix on the message, and the pattern names the failing condition: m_materialMatrix.grid().spacing() >=. I escape the dots and parentheses for the regex. I stop the pattern at the comparison so it does not depend on how the threshold is spelled. The test should still fail if the precondition text changes or if some other check aborts first. I still need to check that the contract message formatting, including the two spaces after "Require:", matches what the helper assumes.